Unpacking a package that holds many small entries is slow when it is read from a file. Every header lookup and every small entry's data goes to the disk as its own read. The reads should be batched so that such packages unpack quickly and the extracted output does not change.

Today ReaderSource::Read passes each request straight to reader_.ReadAt and succeeds only when the full size comes back. Parsing the central directory, each local header and the data of each tiny entry therefore costs a separate call. I'll keep a read-ahead buffer inside ReaderSource that holds 256 KiB from the offset that missed. Any request small enough, meaning up to a quarter of that window, is then copied out of memory. Larger requests still go direct, because buffering them gains nothing.

One window would thrash, since extraction switches back and forth between the central directory and the local headers. So I'll hold two windows and refill the one used less recently, tracked by older_. The edge cases to get right are these. A window near the end of the file is short, so the containment test must check offset and size against the bytes actually read. A failed fill, or one that returns fewer bytes than the request, must return false. A zero-size read must not copy. Tests should cover reads that straddle a window's end, reads at EOF, and switching between two regions.